Several source and test files in the GUI layer don't follow one consistent layout. Some lines run well past the usual width. Short if/else pairs, switch cases and two-statement function bodies are crammed onto single lines. Continuation lines and trailing comments are aligned by hand and inconsistently. This makes reviews noisy and side-by-side diffs hard to read. Every file touched should follow the project's formatting style uniformly, with no change in behaviour, so future changes only show real edits.

The event-routing file, the window class, the repaint code, the exact-drawing header and a couple of test files have drifted from a single style. Some lines run long: in presentAll, the guard checks isDestroyed, the surface and the dirty list. The error message built in openNative and the modal check in eventsPending are also long. Elsewhere the code packs statements tightly. noteRawInput puts `if (inside) … else if …` on two lines with bodies attached. Window::isCreated, isDestroyed, CurrentSize, CurrentPos and ChildList each fit two statements into one line. handleEvent's switch and the ActiveText state-table test use `case X: call(); break;` on one line. Going the other way, pumpNow spreads a one-call body over three lines, even though it would fit on one.

There is no functional defect here. The need is consistency. I don't want to hand-edit each case, which would just bring in a new private style. I'd rather run the project's formatter over these files as-is and accept what it produces. The formatter probably works from a style file the project already has, but that still needs a look. Then the rules are applied the same way everywhere: the column limit, breaking single-line if/else and case bodies, collapsing short functions when they fit, aligning nested ternaries, and aligning parameters under the open parenthesis. That is why some code merges onto fewer lines while most gets split. The Window constructor is split only because its body is too long to fit the limit on one line.

The risk in a mechanical reformat is meaning, not looks, so I check the shapes that could change semantics. In noteRawInput, splitting `if (inside) … else if (s.pointerIn == top.get()) …` onto separate lines leaves the else attached to the same if, since there are no braces to move. The switch cases keep their breaks, so no fall-through appears. The nested ternary that picks kMotion, kLbDown or kLbUp only gains alignment spaces. The wrapped lambda in unregisterTopLevel's erase/remove_if is token-for-token the same. The string concatenation in openNative keeps its order. Nothing inside string literals moves. The alignment of the trailing comment in the ActiveText test changes, but its text does not.

The declarations of fillRectExactly and drawShapeExactly in the header are rewrapped. Their parameter lists and types stay the same, so callers and definitions need nothing. The test comparing presented rectangles is only rewrapped inside its EXPECT_EQ, and the vector literal keeps its two elements in order.

I keep this separate from any behavioural edit so a reviewer can trust it as layout-only, and so blame tools can be told to skip it if the project does that. Other files in the tree may need the same treatment. Whichever files end up in this pass, I run the formatter over all of them, so none is left half-converted.

No new test is needed, since nothing observable changes. The existing GUI and ActiveText suites should compile and pass unchanged, and that is the check that matters. Running the formatter a second time over the result should produce no further changes. That shows the files are now stable under the style rather than merely closer to it, and it is the property a format check in CI would probably enforce.